When a large table has many languages, the include files are still written one after another: the identifier list, then each message table in turn. Only one message table at a time gets help from a second thread, so output time grows with every language. The files should be made side by side on several threads. The printed lines, their order, the error messages and the resulting files must stay exactly as in a one-at-a-time run, and the run must still stop at the first failure. The thread count should be settable, with 0 meaning "as many as the table is worth".

Today `Generate` calls `WriteIdentifierList` and then loops over the columns. It skips any column without a language ID and calls `WriteMessageTable` for the rest, returning false at the first failure. Each writer prints its "Output …" line before it does any work, then writes through `WriteOutputFile`. For a large table, `WriteMessageTable` starts a `WriteBehind` so that one thread makes lines while another writes earlier ones. It reuses a `messageLines` member from one language to the next. That gives at most two threads, however many languages there are. Writing a file costs about as much as making its lines, and the files never depend on each other, so each file could run on its own thread from start to end.

The hard part is keeping the console output identical. I want a `platform::RunInTurn` that hands out jobs in increasing order to a set of workers. Each job gets a `Turn`, and taking that turn waits until every earlier job has ended, so whatever a job does in turn happens in job order. `Take` also reports whether every earlier job succeeded. That lets a later job stay silent once an earlier one has failed. Job 0 is the identifier list and the other jobs are the columns that have a language ID. I filter those columns up front, so `WriteMessageTable` no longer needs its own empty-ID check.

A shared `Write` helper does the common work. It opens the file, runs the producer, takes the turn, prints the file's line and commits. With several workers, the line is printed after the work is done, in turn. With one worker, the turn comes first so that the line still tells what the run is busy with. A FIFO or device path also takes its turn before it is opened, because its reader may be waiting for the earlier files. Running out of memory during production must not overtake the file's line, so I catch the exception, take the turn, print the line and then rethrow. `RunInTurn` passes the exception on once every job has ended. The failure messages print only if `Take` reports that the earlier jobs succeeded, so a run that has already failed adds no stray errors.

I considered keeping the loop and only widening the write-behind, but a single file still caps the speedup. Write-behind remains useful when there are fewer message tables than workers, so it is used when workers > 1 and the number of tables is below the worker count. When every worker already has its own file, write-behind only adds threads. `messageLines` has to go, because jobs running at once cannot share one buffer, so each job keeps a local string. A language ID holding a separator now becomes an empty target path. Opening fails without an attempt to write, so the error is the same message as before, with no "Failed to write file" line ahead of it.

In the header, I replace the two public writers with `WriteIncludeFiles` and add the `threads` member. `IncludeFile` and the helpers go in a private section. I still need to check `CommitOutput` and `OutputFile` to confirm that opening, writing and replacing the target can be split this way. I also need to check that `platform::IsSpecialFile` exists.

Tests should check that the printed lines and the file contents are the same for a thread count of 1 and for several. A failing file in the middle must print its line and error and nothing after them, and it must leave no later file printed. The separator case and the FIFO case need coverage too. `RunInTurn` needs its own tests: jobs in turn run in job order and never overlap, a failed or throwing job stops the jobs after it, and zero jobs succeeds.